When a write waits on a simulated drive whose tray has a stack of discs beside it, closing the tray always loads the front disc. That can be a CD-R when the write needs a DVD. The caller needs a way to say which medium and how many sectors the write needs, called tk_setwanteddisc. The next load should then take a suitable disc from the stack if one is there, so tests and users can feed the right disc.

Today a Device carries a stack of disc ids. Closing an opened tray puts the loaded disc at the back and loads the front one, which is how a user swaps discs. Nothing records what a waiting write needs, so the stack's order alone decides what comes in. I want the request stored on the Device as an optional: a small struct holding the Medium and a sector count, where 0 sectors means any number. A std::optional expresses "no wish" directly, so I don't need a sentinel medium. The comment should say the wish is not kept across a restart. It only concerns one pending write, unlike the stack, which does outlast a restart.

The tray-close code then has to pick a disc when a wish is set. It takes the first blank disc of that medium with room, else the first rewritable one with room, else the first appendable one with room after its last session. If none fits it falls back to the front disc. The wish is cleared after that one load, and the rest of the stack keeps its order. Medium 0 withdraws the wish, and media above the four known ones fail with an invalid-argument error. Tests should pin down the preference order, the room checks, the fallback, one-shot use and withdrawal.